The Audio Unit host render carries its own copy of the render loop: note scheduling, block-by-block rendering, idle and tail detection, and trimming to the requested or automatic length. The built-in plug-in renderer has an almost identical loop. When one copy changes, the other can drift, and the two hosts can then disagree on where notes land or how long an automatic render runs. I want both to run through one loop, so the same request gives the same timing and length rules whichever host renders it. Errors and preset saving should work as they do today.

Today `render` for an AU bundle builds the note schedule with `ScheduleNotes` and works out `maxFrames`, `tailFrames` and `totalFrames` itself. It then loops in steps of `request.block`. Each pass sends the notes due in the block through `unit.MIDIEvent` with a frame offset, calls `unit.Render` into float buffers with the sample time set to the frames already rendered, and appends the block to the result. It then reads `kIdleFramesProperty` to find where the sound ended. `RenderWith` has the same loop, differing only in how it sends MIDI, how it fills a block and how it reads idle frames.

So the loop itself moves into one shared `RunRenderLoop` in the common code. Each host supplies only those three actions through a `RenderTarget` holding `sendNote`, `renderBlock` and `idleFrames`. The other obvious shape, a base class with virtual hooks, would force both hosts into a class hierarchy. Three lambdas that capture the unit or the plug are lighter and keep each host's code in one function.

The AU specifics have to survive the move. The shared loop hands out double buffers, but `unit.Render` writes floats, so I keep float scratch buffers sized to `request.block` and copy `frames` samples into the caller's buffers. This is in bounds because the loop always asks for `request.block`. The sample time was `rendered`; I keep a running `sampleTime` that grows by `frames` after each successful render, which gives the same values. A render failure still throws the same `std::runtime_error` text from inside the lambda, and it ends the loop just as before. For idle frames, `GetProperty` writes into a `UInt64` that starts at 0, so a failed query still reads as "not idle", as it does now. I cast the value to `long`, because the shared loop subtracts it from `rendered` as a `long`, much as the old code did with its own cast. The note offset comes in as an `int` and is cast to `UInt32`, as before.

Outside the loop nothing else in this function changes: settings are applied first, and the `presetOut` handling still runs on the returned `result`. The `RenderWith` side gets the same treatment, and the header probably needs the `RenderTarget` declaration with its `std::function` members, which I still need to check.

A test should pin down the behaviour the two hosts now share. A fixed `lengthSeconds` should give exactly that many frames. An automatic render should end at the later of the last event frame and the first idle frame, plus one frame, plus the tail, capped at `kMaxAutoSeconds`. A note that lands exactly on a block boundary should go into the next block with offset zero. Ideally the same notes rendered through both hosts should give the same lengths.